The progress-output test checks each line the runner writes by matching it against a std::regex pattern. That makes the test depend on std::regex, which is heavy to build and whose behaviour and speed differ between standard libraries. I want the same check without std::regex: a line counts as a progress line only if it reads "N of T points" or "trials", then "(P%)," and "S start" or "starts,", then "about … left" or "time left unknown", with trailing blanks allowed. The checker itself should also be tested so that a quiet loosening shows up.

Right now ShowsAtMostOnceASecondAndLeavesNothingBehind builds a std::regex inside the test body. The pattern takes digits, "of", digits, points or trials, a parenthesised percent with a comma, a count with "start" or "starts", and then either "about [0-9a-z ]+ left" or "time left unknown", followed by any number of spaces. Each non-empty update that is not an erasure goes through std::regex_match. The only reason <regex> is included is this one pattern, so if I drop it I can swap that include for <sstream>.

I'll write the grammar out by hand. First I trim trailing blanks, since the runner pads its line. Then I read the first seven whitespace-separated tokens from an istringstream and put everything after them into a remainder with getline. A small number check covers done, total, the count, and the percent digits taken from between "(" and "%),". The remainder has to be exactly " time left unknown", or start with " about " and end with " left" with something in between. That middle part may only hold digits, spaces and the letters h, m, i, n, s. This is narrower than the regex's [0-9a-z ], but it covers what the runner prints ("30 s", "2 h 46 min"), and I'd rather the test notice a change in the units. I cut the middle as substr(7, size - 12): seven characters for the prefix and five for the suffix. Requiring size greater than 12 keeps the middle from being empty and keeps the substr bounds valid.

Edge cases. The percent token is at least "(0%),", which is five characters, so checking size >= 5 before the substr calls protects them. Reading tokens with >> accepts any run of whitespace between words, where the regex wanted single spaces. That is a small loosening I accept. An empty or very short line gives empty tokens, and those fail the number check. A line with nothing after "starts," leaves an empty remainder, which fails both the unknown and the estimate checks. Trimming first means "left   " still ends with " left".

Because the checker now carries logic of its own, I'll give it its own test. It should accept a points line with padding, a trials line with "time left unknown" and zero starts, and an estimate in several units. It should reject a line missing " left", a line missing the total, and unrelated output such as "MINIMUM AT:". The call in the Progress test then becomes IsProgressLine(u), and the regex object goes away.